When a command runs through the login shell in a working folder and the program is ended by a signal, the failure is not reported as ended by a signal the way it is without a folder. The signal report and exit code should be the same with or without a working folder.

Today, when a marker is given, shellArguments builds the script text by passing the folder to script(). That probably joins entering the folder and running the program with "&&". With "&&", bash does not run the program in its own process. It forks a child, and when the program dies by a signal the shell itself exits normally with a code. The runner then cannot tell from the shell's status that a signal ended the program. Without a folder, the program's command ends the list by itself, bash execs it, and the signal reaches the runner. That is why only the folder case goes wrong.

I keep the plain script() call when there is no marker. With a marker, I put the cd in front as its own statement, "cd '<folder>' || exit;", and pass std::nullopt for the folder. A failed cd still stops the script. The program's command then ends the list alone. The toolchain PATH prefix still goes in front of the whole text. I'll update the doc comment in the header to match. The signal test should cover each case with a working folder too: same error kind, code, sentence, and endedBySignal.